The network tests for the receiver core are flaky on loaded machines. When the resolution thread stalls, frames that arrive in the meantime have nowhere to wait and are dropped, so runs meant to be clean report "frames dropped (no available slots)" and fail. The late-packet test relies on timing too: it assumes a copy sent a few frames later arrives after its frame completed, which a slow run does not guarantee. These tests should pass however slowly the machine runs, with a stall costing time but never a frame, and with late packets counted exactly.

Today a clean run gives the receiver its slot count, its frame limit and its receiver threads. The CleanRun comment says so plainly: with one slot only one further frame can wait, so those rows are paced slower to stay drop-free on two busy cores. Pacing is the only protection, and it is a guess about machine speed. If the resolution thread is descheduled long enough, the slots fill, the next frame finds none free, and expect_clean_run fails on the drop message even though nothing in the code under test is wrong.

The cure I want is to let every frame of a clean run wait rather than be dropped. The receiver can hold frames back in a park whose size is set by --park-frames, so I pass a park as large as the run itself: kFrames for the parameterised clean runs, 20 for the short-datagram and duplicate tests, and kFrames for the recorded run with one slot. With the park matching the frame count, no stall can force a drop, only a longer run. I prefer this to slowing the sender further, because any rate I pick is still a bet on load, and a bigger slot count would change what the one-slot and two-slot rows actually test. The CleanRun comment needs rewording to say that every frame may wait in the park, while one-slot runs are still paced slower.

The late-packet test is the harder one. It currently runs two slots with the sender's --late 2 and --late-lag 4, expecting exactly 2 late packets on the reasoning that frame 0 is long done by the time its copy comes four frames later. That holds only if the receiver keeps up. Once frames can sit in the park, or the machine is slow, frame 0 may still be incomplete when its copy lands, and the copy then counts as a duplicate or excess instead of late. Adding the park makes this more likely, not less, so the test has to stop depending on lag.

I restructure it around explicit synchronisation. I start the receiver with two slots, twenty max frames and a park of twenty, wait for one receiver, send frames 0 to 9 at rate 250, and wait until ten frames have completed. Only then do I resend frames 0 and 1 in full, and after that send frames 10 to 19 starting at --first-frame 10. Every packet of the copies now arrives after its frame is known complete, and before the frames that end the run, so the receiver is still alive to count them. Each frame is resent whole, so the expectation becomes 16 late packets, which presumes eight packets per frame at the sender's defaults; I should confirm that count. No excess packet must be logged, and expect_clean_run still has to see all 20 frames.

This relies on the fixture having start, wait_for_receivers, send, wait_for_completed, finish and log, and on the sender accepting --first-frame; those probably exist alongside run, but I need to check, and add them where missing. I also need to check that the resend of frames 0 and 1 is not itself dropped or treated as new frames once the window has moved on.

What the tests should pin down afterwards: clean runs complete every frame with no drop message regardless of pacing, the short-datagram and duplicate counts are unchanged, and the late counter reads exactly 16 with no excess discards.